The light-deflection correction returned by `deflection` is wrong in size. It is meant to be in au and added to a position, but it comes out as a change to a unit direction, with no dependence on distance. Near bodies are therefore over-deflected and far ones under-deflected. The returned vector should be an actual positional correction.

Right now `deflection` builds unit vectors and takes `pq` and `ep`. It returns f1 times (pq·eh − ep·qh) divided by f2. That bracket is the angular turn of the unit direction to the target. It is dimensionless, about radians, yet the header says the result is a correction in au that gets added to `position`. The same small offset is added whether the body is near or very far, so for a close body it is far too large relative to its distance. The fix is to multiply by `length(position)`. I fold that with f1 and f2 into one `scale`, so the arithmetic stays in one place. I prefer this to normalising and rescaling the final position in the caller, because `deflection` already receives `position`. I also update the header comment to say the correction is the direction's turn times the length.

`length(position)` being zero is not harmless, since the unit vector `ph` cannot then be formed, and multiplying the bracket by zero does not make the correction zero. A test should check two things. First, the correction's magnitude grows linearly with distance for a fixed direction. Second, the turn angle, |correction| divided by |position|, matches the old unitless value. Callers of `apparent` probably need their expected values rechecked, especially for nearby targets.